The TS loop test file carries its own copies of test helpers: a sequence-header check, a fake-server script that accepts a publish and records messages, and a struct that runs the loop on a thread and times the stop. A new MP4 loop engine needs the same tools in its tests. The helpers should live in the shared test support code so that every engine loop test uses one copy and they cannot drift apart.

Right now the TS loop test defines `is_sequence_header`, `accept_and_record` and a `LoopRun` struct in an anonymous namespace. `LoopRun` holds the options, an `Event` that it wires into `options.stop_event`, the error buffer and the result. `start()` runs `ts_loop_run` on a thread. `stop()` sets the event, joins the thread and returns the elapsed `tick_ms`. None of this is specific to TS. Only the options type and the run function differ per engine, and the engines now share a publish loop. So I'm moving the recording script and the sequence-header check into the fake RTMP server support as `fake_rtmp_accept_and_record` and `is_sequence_header`. `LoopRun` becomes an `EngineLoopRun` template over the options type and the run function, in its own support header. This is better than copying the struct into each test file.

In this file I keep the local names as aliases: `LoopRun` for `EngineLoopRun<TsLoopOptions, ts_loop_run>`, and `accept_and_record` as a constexpr alias. That way the test bodies stay untouched. `is_sequence_header` is now picked up from the support header. The template has to keep the same behaviour: set `stop_event` before launching, keep `result` at -1 until the run returns, and time only the stop. The existing TS tests pass unchanged if the move is correct. The MP4 loop tests should then use the same helpers.